The end-to-end checks in our placement tests are weaker than they should be. The per-tier plot check reads block corners as integers, which cuts off fractional coordinates. It also treats two rectangles that only share an edge or a corner as overlapping. The tier DEF read-back confirms that fence regions exist and that macros stay clear of them, but it never checks that the cells of a group actually start inside their group's fence. I want the plot check to read coordinates exactly and to flag only overlaps that have real area. I also want every grouped cell's origin verified against its fence.

Today `DrawnBlocks` reads each plot line as three `int`s and builds a `Rect` of ints from every fifth corner pair. The frame that comes first is skipped. `ExpectCompleteRun` then compares every pair with `Overlap`, which uses `>=` on both axes. Two problems follow. Streaming a coordinate like `12.5` into an `int` stops at the decimal point and probably breaks the rest of the line parse, so fractional plots are either truncated or dropped. And because of the `>=`, rectangles that merely touch along an edge, or even at a single point, count as overlapping. That is not the placement property we care about.

Further down, the same file already has a `Box` of doubles with `Inside` and `OverlapWithArea`, both using a 1e-6 tolerance. The read-back check uses them for macros against the die, other macros and fence regions. Rather than patch the int version by switching `>=` to `>` and keeping ints, I'll drop `Rect` and `Overlap` altogether and move `Box`, `Inside` and `OverlapWithArea` above `DrawnBlocks`. That way both checks share one definition of overlap: strictly positive width and height beyond epsilon. `DrawnBlocks` then parses into `std::vector<double>` and returns `std::vector<Box>`. The indexing of the corners stays as it is.

The second gap is in `ExpectTierDefsReadBack`. It collects regions into `regions[t]` and the group names of instances into `groups[t]`, but it never ties an instance to its fence. I'll keep a per-tier map from region name to its box, filled at the same place `regions[t]` is filled. When an `inst` line arrives, I look its group up in that map and expect the instance's lower-left point to be `Inside` the fence. I check only the origin, as a degenerate box at (xl, yl), because the claim is that a group's cells start inside their fence. The cell's full extent may legitimately reach past the fence boundary, so checking it would be a stricter claim than the placer makes.

Group names need care. The DEF group name can carry a `GROUP_` prefix that the region name lacks, so I strip it only when the name actually begins with `GROUP_` and otherwise use the name as is. `NOGROUP` simply won't match any region, so ungrouped cells are skipped, as are groups whose region is missing on that tier. One assumption is that region lines come before instance lines in the KLayout output. If an instance came first, its lookup would miss and the check would quietly pass, so the script's output order still needs a look.

The header comment on the read-back check should say that it now covers fence membership, and it should list our own reader first, since that is the order in which both readers run. A short comment on `ExpectOwnReaderAgrees` stating that it reads the DEF whole and counts the declared entries makes that helper's role clearer.

What the tests should pin down: no two drawn blocks on any tier share positive area, while touching edges are allowed. Fractional plot coordinates parse without loss. Every instance of a fenced group has its origin within its region's box, within 1e-6, and a failure names the instance.